The three row checkboxes on the template form (home page, head, other pages) each repeat the same click handling: turn on when ticked, confirm and turn off when unticked. Fold it into one shared path so the rows cannot drift apart in behaviour.

Today each of chk_default_Click, chk_head_Click and chk_other_Click first checks isChecked and calls its own row-on function. Otherwise it calls confirmRowOff, which asks the question, runs turnOff, and shows the failure message and reticks the box when needed. On success each handler then clears its own field and calls its row-off function. The other-pages handler differs a little: it builds the list of shown entries outside the lambda, captures by reference, and turns the row off before clearing the combo rather than after. I want one helper that takes the box, a member pointer to the row's on/off function, the question, turnOff and a clear callback, so each handler becomes a single call.

Moving the list building inside the turnOff lambda is fine. It runs only after OK, and cmb_other has not changed by then. The helper always clears before turning the row off, so the other-pages order changes. That is probably harmless, but the otherPagesOn side effects still need a look. A test should pin down these cases. Ticking turns the row on. Cancelling reticks the box without touching the setting. A refused turnOff shows its message and reticks the box. A successful turnOff empties the field and disables the row.